Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some braces sit on the wrong line, and comment spacing and argument wrapping are inconsistent. The code should be brought back to one consistent layout so that later diffs show only real changes. No behaviour should change.

In the loading test, the EXPECT_EQ that checks FormatCursorPosition(100, 75, FALSE) against FormatLatitude(lat, false) joined to FormatLongitude(lon, false) sits on one line that is too long. The TRUE variant just above it is slightly shorter and fits. Other files have the same kind of drift: a brace after a TEST header, two spaces before a trailing comment, adjacent string literals kept on one line, and argument lists wrapped unevenly. This looks like the output a formatter such as clang-format would give with the project's config, so I apply the layout that tool produces and don't hand-tune it.

The rewrap only moves the expected value onto a continuation line aligned under the opening argument. The expression, the coordinates and the checks on lat and lon stay as they are. Adjacent string literals split across lines still concatenate to the same text, so the assertions are unchanged. No new test is needed. The existing tests should pass exactly as before.